The warning for a text that is not UTF-8 and is kept as bytes should be pinned down more firmly: the test should prove it shows before indexing progress as well as before the final key. The surrounding code has unsorted includes and an awkwardly wrapped `fputs` call, which should read cleanly.

Prepare prints one line to stderr for each name in `converted.kept_as_bytes`, before `ShowConvertedPages` runs. That placement is what puts the warning ahead of later output. The code itself is correct: the temporary from `MessageLine(...)` lives until the end of the full expression, so `.c_str()` is valid. But the call is wrapped oddly across four lines, with `.c_str()` dangling on its own. I will bind the message to a `const std::string warning` and pass `warning.c_str()` to `fputs`. The text, the `NativeShellTerms()` argument and the stream all stay the same. I will also put `prompts.h` before `shell_text.h` so the includes are sorted, and re-wrap the overlong `piped_answers` initializer in the POSIX terms.

The test is named for screens that wait, but the real promise is that the name comes as soon as the texts are read. I will rename it and add a check that the warning's position is less than that of "processed 1%", next to the existing "any key" check. One edge case needs a look: if a marker never appears, `find` returns npos, and the check passes without proving anything.